Two login problems need fixing. First, one bad file in the data directory's keys folder, such as text that is no key or a folder, shuts every key out until someone fixes it. A broken file should let no one in but keep no one else out, and the daemon's log should name each such file once, however many logins look. Second, when a key's app list or the key itself cannot be read, the client sees the failing path, which reveals where the data directory is. The client should learn only what failed; the log should say why.

Today matchKey loads the keys directory through LoadAuthorizedKeys and gives up with nullopt when that fails. Since one unusable file makes the whole load fail, nobody matches and every login is refused. In the command path, a failed KeyACL read and a kUnknown result from lookAtKey both go straight to refuse with the raw error text. For the ACL that text is "read <data dir>/keys/frank.acl: is a directory", so the client sees the server's directory layout.

For the keys, the loader has to stop failing on a single bad file. It should return the usable keys together with the files it skipped, so matchKey walks keys->keys and hands the whole result to a logging helper, LogUnusableKeys, with the directory. A whole-directory failure still returns nullopt. Because matchKey runs on every login, logging each skipped file every time would flood the log, so the helper has to remember which files it has already reported. That state probably lives with the loader; I still need to check where. For the refusals, I keep the detail out of the client's reach. The full error goes to base::Logf, tagged with the quoted key name, and the client gets a fixed sentence naming the key and pointing at the daemon's log, with separate wording for the app list and for the key.

The tests should check a few things. The frank case must now expect the new app-list sentence, with no data path in it. The broken-file case must expect exit 1 from dave's "ls" instead of 255, meaning dave is let in. A new test should check that a bad file shows up in the log exactly once across several logins.